The payroll batch report has no English or Afrikaans headings for the employee and employer U.I.F. figures. Those amounts cannot be labelled in either language of the exported report. Both U.I.F. columns should appear with proper headings in English and in Afrikaans.

The TotalsTable code builds a list of label fields with `text(english, afrikaans)`. It covers ColNumber, ColName, ColMessage and the payslip captions, but nothing for U.I.F. Meanwhile the batch model's totalText now looks up result totals generically through PayrollResultColumns and totals_.Results. That probably means the report will also list result columns such as UIF employee and employer from that table, and the report template will look for matching field names. I add ColUifEe and ColUifEr next to the other column labels, worded "U.I.F. employee" and "U.I.F. werknemer", and "U.I.F. employer" and "U.I.F. werkgewer". This follows the existing pattern rather than hardcoding headings in the template, so the language switch (index 0 or 1 from chooseAndExport) keeps working.

I still need to check that the report layout refers to these exact field names. I also need to check whether PAYE and SDL columns need similar labels. A test should export the report in both languages and assert that each U.I.F. heading appears in the matching language.